Reading a bundle's Info.plist always builds the whole dictionary, even when the caller only wants one or two entries such as CFBundleIdentifier. Big or deeply nested lists are held in memory for nothing. Callers of bundleWithURL and parseInfoDictionary should be able to name the keys they need and get back a dictionary with only those keys. Nothing else may change: a list that would be refused today must still be refused, whatever part of it is bad. Passing no keys keeps today's full reading.

Today Bundle::parseInfoDictionary takes a const std::string&, checks that it is not empty and not over the Info.plist limit, and hands it to PropertyList::readDictionary. That function picks readBinary when the bytes start with "bplist" and readXML otherwise. Both readers feed a ValueBuilder, and ValueBuilder::place stores every value: it appends to an array frame, or inserts under the pending key of a dictionary frame. So the result always holds every entry. In bundleWithURL, readSmallFile also copies the file's byte vector into a std::string before parsing. A caller that only needs the identifier pays for the whole tree and for that copy.

Filtering the finished dictionary would be simple, but everything would still be built first. Stopping reading once the wanted keys are found, or skipping the unwanted subtrees unread, would save the most work. It would also change the result: a list with a bad entity, an oversized expansion or too much nesting after the wanted key is refused today and would then be accepted. I want the answer with keys to match the answer without keys, only trimmed. So both readers still walk and check everything, and the builder decides what it keeps.

I'll give ValueBuilder the key list, and the XMLReader and BinaryReader constructors will pass it through. Each Frame gets a kept flag. begin sets it from whether the parent would keep a value placed now, and the outermost frame is always kept. A new keeps(frame) returns false for a frame that is not kept. It returns true when the key list is empty, when the frame is not the outermost one, or when there is no pending key. Otherwise it returns true only if the pending key is in the list. So only the top-level dictionary is filtered, and everything under a dropped key is still parsed but never stored. In place, the check that a dictionary value has a key must come before the keep decision, so a keyless value is still refused. The pending key must be reset whether or not the value was stored. Otherwise the next key would meet a stale one.

The signatures have to change along the chain: readXML, readBinary, readDictionary, parseInfoDictionary and bundleWithURL all take a const std::vector<std::string>& keys. The two Bundle functions default it to empty in the header so existing callers keep working, and the header comment says the rest is read and checked, not kept. parseInfoDictionary can take a std::string_view. readSmallFile can then return the vector as it is, and bundleWithURL views its bytes without a copy. The size and empty checks stay where they are.

Edge cases: an empty key list means keep everything, as before. A repeated key in the list does no harm, since the lookup is a plain find. A top-level key that appears twice keeps its last value through insert_or_assign, as today. A key with an embedded NUL is compared as a full std::string, so it never matches by accident. The formatter will also reflow a few of the existing case tables in the test file, and that changes no values.

The test should build a dictionary with CFBundleIdentifier and CFBundleName, both as XML and as binary through the support helpers, plus the hostile list with a NUL in a key. Each must parse with only CFBundleIdentifier asked for and give exactly that one entry. It then has to check that refusal still works past the wanted key. One case is an XML list whose later, unwanted entry holds an undefined entity inside an array. The others are the hostile doubling list and a nested list 65 levels deep, which is probably past the reader's depth limit. All of these must still give no dictionary.